When a cell editor is open in the string grid (for example the EDID memory window), Left and Right only move the caret. At the edge of the text the operator gets stuck and has to press Enter first. That makes keyboard-only editing clumsy. Left and Right at the edge of the text, or with the whole text selected as when the editor first opens, should commit the cell, close the editor and move to the neighbouring cell.

Today filterEditorKey reports every key through keyPressed and then applies the character filter. The QLineEdit then handles Left and Right itself, so the caret stops at position 0 or at the end and nothing else happens. I want a small static check, leavesEditor, that takes the editor and the key event. It returns false for any modifier other than the keypad one. For Left it returns true when the whole text is selected, or when nothing is selected and the caret is at 0. For Right it returns true when the whole text is selected, or when nothing is selected and the caret is at text().size(). Treating a full selection as both edges matters, because a freshly opened editor starts that way.

When the check holds, I emit commitData before keyPressed, so that the EDID grid's normalising applies to the committed value and that value stays. Then I close the editor with NoHint and pass the event to QTableView::keyPressEvent, which moves the current cell. I also document this in the class comment. The test should cover a typed digit followed by Right, a Left inside the text that stays put, Home followed by Left, F2 followed by Left or Right, and Backspace followed by Right. The test helper also needs the Right and Home names added.